Several test fixtures each carry their own identical code for finding a form's control by its numeric id, failing the test if the control is missing, and for left-clicking it. Each new fixture would need yet another copy. This lookup-and-click behaviour should live in one place that all the form tests share.

At least two fixtures have a templated Control(id) that calls findChild on m_view with QString::number(id), records EXPECT_NE against nullptr with the id streamed in, and returns the result. Each also has a Click(id) that sends a left mouse click to that control through QTest::mouseClick. The copies are identical apart from their surroundings. I'll move both into the shared test header that already holds the fake used for sound and question answers. They become free helpers that take the form as a const QWidget reference, so they don't depend on any fixture's m_view, and the fixtures' Control and Click just forward to them.

The header then needs QTest, QWidget and gtest includes. A missing control still reports its id through EXPECT_NE and returns null instead of aborting the test. The click helper passes that null on to mouseClick exactly as before. The existing fixture tests should pass unchanged, which confirms the behaviour is the same.